Two of the game's X11 test suites each fork the game and set up the child their own way. Each sets the display, the SDL drivers, the runtime folder, turns off the leak report and captures output. The copies have already drifted: one honours an override for which game build to run, the other does not. The child's start-up should live in one place, so that both suites launch the game the same way and a fix in it reaches both.

Today StartGame in this suite forks and, in the child, does everything itself. It changes into dir (exit 120 on failure), sets DISPLAY, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy and XDG_RUNTIME_DIR. It appends detect_leaks=0 to any ASAN_OPTIONS, sends stdout and stderr to output.txt, and execs Program() with no argument. The fullscreen suite carries a near-identical block, which it now shrinks to a call to a shared KyTest::ExecGame. That helper takes dir, display, program and one optional argument, and is declared [[noreturn]]. Here I only need the child to call it with nullptr, since this suite passes no flag. The parent still gets the pid back. With the open and dup2 calls gone from this file, the fcntl include goes too.

The helper joins the runtime folder by string concatenation rather than a filesystem path, and the path converts to std::string at the call. The exit codes 120 and 127 stay the same, so any checks on them still hold. A test should pin that this suite's game still starts with output.txt filled and no leak report, and that a Program() override still picks the binary.